The test that prints the sample road's volume table and plots its plan builds the whole road by hand. It locates the sample terrain file, reads the DXF, configures and runs recognition, traces the axis through five hard-coded vertices and computes the alignment, all inline. Other tests that need the computed sample road probably repeat the same recipe. The wanted outcome is one shared way to get a computed sample road in a test, so each test states only what it checks and the recipe lives in one place.

Right now `sampleRoadPrintedAndPlotted` does all the road setup itself. It builds the terrain path from `CARVELA_SOURCE_DIR "/samples/terreno.dxf"` and skips if the file is missing. It calls `ReadDxf` and fills a `ModelloRicavaDxf` with `ModoSelezioneDxf::Tutte` and `curveDaPolilinee`. It runs `riconosciDxf`, then begins the axis, adds the five vertices from (5040, 3040) to (5570, 3370), closes the axis and calls `calcolaTracciato`. None of that is what the test checks. The test only needs `ws.Paleggi` filled and the plan drawn. I expect other print and plot tests want the same road, so this block is a copy-paste risk.

I'll move the recipe into a shared test support header, `dxf/dxf_sample_road.h`, with a `test::calcolaCampione(ws, schermo, host)` that returns success. It comes with a `test::fileCampione(name)` so the existence check doesn't hard-code the source dir either. The test keeps its own `Workspace`, `FakeHost`, `RecordingCanvas` and `inizializzaVista`, because those belong to the scenario being tested. The helper should not quietly create its own view.

This test file no longer needs `dxf_commands.h`, `dxf_project.h`, `dxf_reader.h`, `road_command.h` or `plan/axis.h`. `inizializzaVista` is declared in `state/view.h`, and it was probably only reaching this file through those dxf and plan headers, so I include that directly now. The skip has to stay a `QSKIP` before any work is done, so a checkout without the samples still passes. The checks after setup stay as they are: `ws.Paleggi.NumeroPunti > 5`, followed by the grid and plot assertions. If those still hold, it shows the helper produces the same road as the inline code did.